File and app names in Undo History and elsewhere can pass for something else. A right-to-left override can make "photo‮gpj.exe" look like a picture, and a newline can split a name across two lines. The names come from disk, bundles and process tables, so anyone can pick them. Today they are shown raw. Wanted: every place that shows such a name shows it as it really is. That covers quarantine entries, the activity log's item and source columns, tooltips and accessible text, and uninstall and updater texts. No name may reorder the text around it.

The quarantine session entries in Undo History show each path with the home folder shortened to "~". The activity log's item and source columns do the same with the recorded path and the trigger (for example "Uninstall: …"). As far as I can tell these strings reach Qt unchanged. A U+202E override flips the rest of the name, and a raw newline breaks the row. The same raw-string habit shows up in UninstallerScreen, UpdaterScreen, ProtectionScreen, the process-quit toast and the cloud-provider confirmation.

I want one shared helper, shownName, used everywhere instead of QString::fromStdString. It replaces bidi controls with U+FFFD and newlines with U+23CE so they stay visible. It also wraps the whole name in FSI…PDI (U+2068/U+2069), so even an honest right-to-left name can't reorder the sentence it sits in. Stripping the bad characters would hide that the name contains them, and escaping only at some call sites would let others drift. Labels that show names also get Qt::PlainText, because a name holding "<b>" is a name, not markup. The wrap goes around the whole shown string, including the "~/" prefix and the "Uninstall: " label, so home shortening has to happen before the name is wrapped.

The test here quarantines one name with an RLO and one with a newline, plus an audit entry whose trigger is an uninstall of an RLO-named app. It checks that DisplayRole, AccessibleTextRole and ToolTipRole all give the same cleaned, isolated text, because screen readers and tooltips must not disagree with what is drawn. It also checks the log model's item and source columns, and saves a screenshot so the rendering can be looked at.